The support tool's free helper functions have generic names such as architectureSuffix, collectEditionFiles and savedRequestText. These can collide with names from the toolkit or other code and are hard to tell apart as ours. They should carry the project's "zp" prefix consistently, with no change in behaviour.

In this file, architectureSuffix takes QSysInfo::currentCpuArchitecture() and gives the 64-bit or 32-bit suffix that osQueryFragment() passes on for both the Mac and the Linux branches. The function sits at global scope under a bare, generic name. Sibling helpers are in the same state, such as collectEditionFiles, editionFolders, savedRequestFileName and describeSupportRequest. The types already use the Szp/Czp prefixes, so the free functions are the odd ones out. I could wrap everything in a namespace instead, but the codebase already marks its own names with a prefix. Using zp keeps every call site a plain rename and matches what the types do.

Here I rename the definition and both calls in osQueryFragment(). The declaration in the header also needs renaming. The other renames touch their own callers: the dialog, the saved-request writer and the fuzz target. The fuzz target also switches to zpBuiltInServiceHost and now takes its input-validation header from form/ instead of support/. Comments that name the old functions, such as the one on the edition folders, need updating too. I still have to grep for leftover old names elsewhere. Nothing should change at runtime. Existing tests of the suffix, for example "x86_64" and "s390x" giving "_64" and other names giving "_32", only need the new name, and the build proves that no caller was missed.